Each decoder fuzz harness carries its own copy of the same setup. Each one installs an error handler that throws instead of exiting, silences library messages, creates the decompress session and caps memory so that huge declared images cannot exhaust it. The copies can drift apart, and a fix to one harness does not reach the others. The harnesses should share a single setup that behaves the same everywhere.

This coefficient-reading harness builds an ErrorManager today. It calls initErrorManager, swaps errorExit for a function that throws a local FatalError, and makes outputMessage a no-op. It then points session.errorManager at the manager, calls decompressCreate with kLibVersion and sizeof session, and sets session.memory->maxMemoryToUse to 256,000,000. The pixel-output harness has a byte-for-byte copy of all of this, plus its own kMaxPixels. I'm moving the error manager, the session creation and the memory cap into one helper in fuzz/fuzz_support.h, createQuietDecoder, along with a shared FatalError. I'm not using a common base harness or a macro. The harnesses differ in what they do after readHeader, so only the creation step is really common. The helper has to run inside the try block, because decompressCreate can itself call errorExit. Each harness still catches the exception type by name, so the shared type has to be the one the helper throws. The harness still calls decompressDestroy afterwards, even when creation fails part way.

The same cleanup is happening for stb_image, which is now compiled once in support/stb_image_impl.cpp instead of in every file. The memory_manager include probably stays only if something still needs it, and that needs checking. A test should show two things: truncated or garbage input still ends in the catch block and not in a process exit, and no messages reach stderr.